The code that builds the editor's menus is hard to read and hard to change. Each entry's shortcut comes after its handler, so the formatter spreads most single-entry calls across several lines. The add-frame and duplicate-frame handlers are long inline blocks that repeat almost the same insert-and-select logic. The clear, fill and invert commands nest lambdas three deep. I want the action table to read as one short line per entry, with the frame logic kept somewhere readable. Every menu item, shortcut, toolbar entry and undo label must behave exactly as it does today.

Right now `BuildActions` uses a local `add` helper that takes the menu, object name, text and slot, with the key sequence as an optional last argument. The slot is usually a lambda and it sits in the middle of the call, so nearly every call is broken across lines, and some span ten lines once the handler has a body. The edit commands use a local `every` lambda that walks `Cells`. Each of the three slots captures `[=, this]` and calls `ChangeCells` with another lambda that calls `every` with a third. The frame menu holds full handlers for add and duplicate inline, and a local `move` lambda serves the two reorder actions.

The fix for the layout is to make the key sequence a required argument placed before the slot. Entries with no shortcut pass `{}`, and the trailing lambda then formats on the same line. I am choosing this over keeping the default and wrapping each slot in a named variable. The table should stay a plain list where the name, text, shortcut and handler of each entry read left to right. For the cell commands I will move the `ChangeCells` call into `every` itself. It will take the undo text and a `bool (*)(bool)`. The three transforms capture nothing, so they convert to function pointers and each slot becomes a single line. The slots capture `every` by copy. `tr` is a static member, so the slots do not need `this` themselves.

Add and duplicate differ only in the duration, the cells, the undo label and the empty-document guard. I will merge them into one member, `AddFrame(bool duplicate)`. The reorder lambda becomes `MoveCurrent(int by)` with its logic unchanged. Both need declarations in the class header next to `Shift`. Keeping `move` as a local lambda would work, but once `AddFrame` is a member, the frame logic belongs in the same place.

The edge cases are in the frame insert. Today add inserts at `current_ + (FrameCount() > 0)` and then selects `current_ + (FrameCount() > 1)`, counting after the insert. With existing frames, both give `current_ + 1`. On an empty document, both fall back to `current_`, which probably is 0 then, but the code relies on that. In `AddFrame` I will compute one index, `current_ + 1` when frames exist and 0 otherwise. I will use that same index for the insert and the selection, so the empty case no longer depends on `current_`. Duplicate must still return early on an empty document, before it reads `Looks()[current_]`. It then copies that frame's duration and `LitCells(current_)`. `MoveCurrent` keeps its bounds check, rejecting `to < 0` or `to >= FrameCount()`.

I will leave the rest alone. Delete, the checkable wrap, loop and onion actions, the onion setting read from `QSettings`, the preview and stop actions, and the toolbar list all keep their names and shortcuts. For undo and redo I will only regroup the object-name and shortcut calls. Other files that look actions up by object name through `Action` should be unaffected, since every name stays the same.

A test should pin down several things. Each action name still resolves and keeps its shortcut: Ctrl+Shift+N for add, Ctrl+D for duplicate, Ctrl+Del for delete, Ctrl+Up and Ctrl+Down for moving, Alt+arrows for shifting and Ctrl+Shift+I for invert. Adding on an empty document gives one frame selected at index 0. Adding with frames present inserts a blank frame right after the current one and selects it. Duplicating on an empty document does nothing. Duplicating otherwise copies the duration and cells and selects the copy. Moving past either end does nothing. Clear, fill and invert change every cell and push undo entries labelled "Clear", "Fill" and "Invert".